Expressions that contain a string function or a call (LEN(STR$(A * K - 1)), MID$ with arithmetic arguments, recursive FUNCTIONs) get no compiled plan. Every operand and operator in them runs cell by cell, so they stay slow. The arithmetic stretches inside such expressions should be worked out in one step. Values and error positions must stay exactly as they are today.

Today PlanAt compiles a plan only at an expression's begin cell. When the expression holds a string function or a call, that plan is unusable. FastCell then pushes each literal, constant and simple variable one at a time, and the operators after them run as separate cells. I want a second kind of plan keyed on an operand cell. It holds the longest run of at least three cells that leaves one value on the stack. I'm keeping it in the same Slots array, which works because an operand cell is never an expression's begin cell. The pool bookkeeping gets shared with CompilePlanAt by moving it into a KeepPlan helper.

When FastCell meets an operand, it tries the segment first. If evaluation fails (overflow, division by zero, an index past its bound), it does nothing and falls back to pushing the operand and running the cells one by one. That way the fault is still reported at the cell that causes it. The test should run boundary programs through both the fast paths and the plain cells. They should use STR$, LEN, MID$, ABS, overflow, division by zero, an out-of-bound index and a recursive FUNCTION, plus random expressions wrapped in STR$, and check that both give the same output.